When receiving is turned on, the tray's LAN receiver binds its port but never tells the office that this user is listening. Peers therefore don't learn of us until something else happens. After a suspend/resume it also stays silent, so anything shared in the meantime is never asked for again. It should announce itself once it is bound and again after each resume.

Today frmWinSock::load() reads the port from the LAN settings, builds the form, binds the port and stores the instance. LANInit calls it when either sending or receiving is on, because the receiver is bound in both cases. So load itself can't tell whether this user actually receives. Only in that case should an announcement go out. I'll pass ReceiveFlag into load and keep it on the form in m_announces. Right after binding, load sends the announcement through the new LanAnnounce helper, which sends an "IAM" datagram carrying the nickname. For resume, I'll create a WallClockWatch owned by the form and connect its jumped signal to announce again, but only when m_announces is set. Owning the watch from the form means it goes away on unload. A sender-only configuration must stay silent.

Announcing stays out of the bind path's failure handling: LanAnnounce traps its own errors, so a failed send can't unload the receiver. The test should cover both cases. With receiving off, there should be zero "SendData: IAM" lines even after a forced jump. With receiving on, there should be exactly two, one from load and one from the jump. With the target pointed at 127.0.0.1, both datagrams should also come back through our own receiver, as a peer would read them.